The CLI's startup forces the regular-expression JIT off unless the user has set QT_ENABLE_REGEXP_JIT. That global override should go, so the command-line tool runs with Qt's default regex behaviour and the process environment is no longer changed at startup.

At present main in the CLI first hands off to ImportWebLauncher when argv[1] is the web-import command. Otherwise, before QCoreApplication is built, it sets QT_ENABLE_REGEXP_JIT to "0" if the variable is unset. Its comment says the pronunciation rules cost more to JIT-compile than they save in a short command. That is a process-wide setting, though: every QRegularExpression in the tool loses the JIT, and any child process that inherits the environment does too. If the compile cost is worth addressing, it probably belongs near the rules themselves, for example by compiling them lazily or caching them, rather than in the environment. Other files may be changing for that, and I still need to check whether they are.

I'm removing the whole guarded qputenv block and leaving the web-import dispatch and the QCoreApplication setup exactly as they are. A user who sets the variable still gets their value, because Qt reads it directly. A test should check that starting the CLI leaves QT_ENABLE_REGEXP_JIT unset when the user hasn't set it.